The EPUB reader, and the other format readers it shares helpers with, report refusals through the project's general status type. Their refusal kinds (not an EPUB, broken document, too large, and so on) are particular to reading a book's format. Callers should get a result type of their own from these readers, one that carries those format refusals directly, so the format layer stops leaning on the base status.

Today ReadEpub returns a Result<FormattedBook> from base/status.h. Inside the reader a local Refusal helper wraps Status::Error with an ErrorKind such as kNotEpub, kUnsafeName, kMissingDocument or kBrokenDocument. Helpers like PackagePath pass failures upward with .status(). The neighbouring readers use the same base type: ReadHtml, ParseXmlTree, ReadMarkup, DecodeDocument, ZipReader::Open and ZipReader::Read. A reader's refusal is really a format problem, and keeping it in the general error kind mixes format concerns into base.

I'll switch every one of these signatures to a FormatResult from formats/format_result.h together. The EPUB path chains results from the zip, decoding, XML and markup helpers, so a partial switch would need conversions at each call. In the reader the local Refusal helper goes away. Its calls become Refuse(FormatProblem::…), and failures pass upward with .refusal(). Callers of ReadEpub and ReadHtml outside the format layer still need a look to see how they map a refusal into what they show the user. Tests should check that each refusal keeps its kind and reason text. One example is "mimetype is …, not application/epub+zip" when the mimetype is wrong. Another is the container naming no package document.